Whenever a change is set on the result lists, the tree view is rebuilt and reselected even when no change was active before or after. Reselecting after a rebuild also moves the focus and reorders the rankings. Setting a change should leave the selected row, the focus and the rankings as they are. It should do nothing visible when neither the old nor the new change is active.

Right now SetChange stores the new change, hands it to rows_, possibly hides columns, and then, if there are result nodes, calls RebuildTreeList and, if selectedNode_ is not core::NoIndex, SelectTreeNode(selectedNode_). SelectTreeNode probably goes through the full selection path, which moves focus and updates the rankings as if the user had picked a node. That is wrong when all we did was swap the change overlay. On top of that, going from an inactive change to another inactive change still rebuilds everything, though nothing on screen depends on it.

My plan is to return early when both wasActive and change_.Active() are false. After the rebuild I look up the row for selectedNode_ with rows_.FindRow and select that row directly on tree_ while selectingTreeNode_ is set. That guard should keep the selection handler from reacting. I still need to check that the handler respects it. FindRow returning nothing also covers NoIndex, or a node whose row no longer exists. A test should check that the focus and the rankings are unchanged after SetChange, and that the same node stays selected.